The deviation bar on the HSI-style gauge shows the course on the wrong side. With a positive NAV 1 deviation (course to the right), the bar moves left of the arrow. The GPS cross-track bar has the same problem. This contradicts the attitude indicator on the same panel, whose localizer and cross-track pointers move right for a positive deviation. Both bars should move toward the side where the course lies, 60 px at full scale. The current behaviour makes the two instruments disagree and can lead a pilot to correct the wrong way.

Each bar is a sprite centred on the compass centre, built by deviation_bar. The bar's shift is scaled by pixels_per_unit through scale_y, and it turns with the arrow through scale_rotation of -1.0. The NAV 1 bar is given -0.472441 and the cross-track bar -0.02. The magnitudes are correct: 127 units of deviation and 3000 units of cross-track each give 60 px. The sign is not. The bar turns counterclockwise by 90 minus (course − heading) degrees, which carries the texture's downward axis to the arrow's right. A negative scale therefore pushes a positive deviation to the arrow's left.

I will fix this by flipping the two scale constants at the call sites. Changing the rotation direction or the shared sprite setup would also move the bar, but it would disturb how the bar stays aligned with the arrow. The sign lives only in the per-bar scale. I will also add a comment above deviation_bar explaining the convention and why it must match the attitude indicator, so the sign is not flipped back.

The picture test has to pin down the new direction. At course 0, +127 should land at 346 and −127 at 226, with the centre at 286. At course 90, +127 should move the bar down to y 226. I will add a course 180 case in which +127 lands at 226 to check that the bar follows the rotated arrow. Cross-track 3000 on GPS should land at 346. The zero-deviation cases stay at the centre.